Tools are supposed to tell the simulated card library apart from the vendor's real one by finding the "quorcap-simulated-card" marker in the file's contents, whatever the file size. The marker can disappear from a stripped or optimised build, and then a rehearsal library can pass for the real card driver. The marker text must stay in the binary however it is built, and it must keep printing at every open.

Right now the notice is a `constexpr char kSimulationNotice[]` in the anonymous namespace. Its only use is `report(kSimulationNotice)` inside `openDev_c`. That gives it internal linkage and makes it nothing more than an argument to `report`. A compiler or linker is free to fold it, merge it or place it however it likes. Nothing about the binary promises that this exact text survives once the library is stripped. The grep or findstr check depends on that text being present, so the check is only as reliable as the optimiser's choices.

I will turn the string into exported data: `extern "C" VELMOR_API const char quorcap_simulated_card[]`, defined at namespace scope outside the anonymous namespace. An exported symbol has to be kept, so its bytes stay in the file. `extern "C"` keeps the symbol name unmangled. I am not adding an exported function that returns the text. Nothing needs to call it, and what matters is the raw data in the file. `openDev_c` goes on reporting the same text through the new name.

A test should check that the built library, after stripping, still contains the marker. It should also check that opening the device still writes the notice to stderr. Whether `VELMOR_API` works on a variable as well as on functions on every platform still needs a look.